Once playback has started, edits to the progression or its performance settings (instrument, voicing and the like) take effect mid-play, at the next tempo hand-off or loop restart. What sounds should be what was chosen when Play was pressed. The one exception is tempo, which should keep following the tempo control live, so the music does not jump to unplanned changes while it plays.

Right now playFrom reads document() every time it runs. It builds the performance from wanted.performance and also takes the instrument and the recorded tempo from there. playFrom runs at Play, and probably again when tempoChanged hands off to a later beat, and maybe when a loop restarts. So any edit to the performance settings made during play gets picked up at the next hand-off. tempoChanged also measures the piece against document().performance when it checks for the last beat, so an edit that changes the length can move that check while the audio is still playing the old performance. The fix is to take one copy of the performance settings in play() and keep it in a member, performed_, next to the other "what sounds now" state. playFrom then updates only performed_.tempo from tempo_->value() before it calls perform, so tempo stays live while the program and the rest stay fixed. performanceTempo_ and the end check in tempoChanged read the same copy. I considered disabling editing during play, but that is heavier than this change needs.

Edge cases: a looping performance that hands off back to beat 0, and a performance whose length is changed mid-play. A test should start play, change the instrument or another setting, and then change tempo. The hand-off should use the new tempo but keep the original program and length.